The byte-writing helper lambdas in writeGreyBmp are crammed onto single lines with several statements each. This breaks the file's one-statement-per-line formatting and makes them harder to read and step through. They should be laid out like the rest of the code, with behaviour unchanged.

writeGreyBmp defines two small lambdas for little-endian output. put16 captures the FILE pointer by value and writes the low byte and then the next byte with fputc. put32 captures by reference and calls put16 on the low half and then the high half. Each lambda has its whole body on one line, two statements packed together. Every other statement around them, including the fputc calls for 'B' and 'M', sits on its own line, so these two stand out. Inside them I can't put a breakpoint on one statement or easily compare the byte order.

I'm only going to reflow them so each statement is on its own line inside a braced body. I'm keeping the capture modes, the masking, the shifts and the write order exactly as they are, so the header bytes stay the same. The project's auto-formatter probably produces this layout anyway. A test that writes a small BMP and compares the header bytes and file size before and after would confirm the output is unchanged.